When a table is opened through a symbolic link, packing it replaces the link with a regular file. The real table keeps its old, unpacked contents, and the link no longer points at it. Packing should rewrite the file the link points to and leave the link itself as a link, so that both names show the packed records.

Today rewrite_packed builds its swap list from table.file_name and table.memo_file_name as they were given to open. The swap writes a new file and renames it over the final name. rename replaces the directory entry it is given, so when that name is a symlink the link is overwritten by a regular file and the target keeps its stale contents. I want to resolve each final name with realpath before it goes into the SwapFile entries, so that the rename lands beside the real file. If realpath fails, for example because the memo does not exist yet, I fall back to the name as given, which matches the current behaviour. The returned buffer comes from malloc, so I copy it and free it, and I need cstdlib. I leave the journal keyed on table.file_name and leave reopen_table_file using the link name. Opening through the link still reaches the new file, so that should be fine. Other callers that rename over a user path, such as the export path, probably deserve the same look.

The test should create a table, make a symlink to it, open it through the link, delete one record, and pack. It then checks with lstat that the link is still a link. It also checks that both the open handle and a fresh open of the real path report the reduced record count.